Clock ranges tied to a night come out on the wrong day. "tonight 1-3" and "friday night 1-3" are placed on the evening's own date instead of the small hours that follow it. "last night 10-11" is probably not read as a range at all. A start such as "noon" is shifted into the evening, and an am/pm written only on the end ("tonight 1-3am") is overridden by the part of the day.

Separately, an ISO date-time ending in a bare clock that rolls past midnight into a very long span is accepted at full confidence with no warning.

Night ranges should land on the right date and explain themselves.

In `clock_interval`, `times::part_words` finds a part of the day among the day words. As soon as the start lacks a written am/pm, the code applies `hour_in_part` to it and marks it fixed. This happens before the block that lets an am/pm written only on the end carry over to the start. So in "tonight 1-3am" the part wins, the start is moved, and the explicit "am" loses. The same step rewrites any start, a word like "noon" included.

Dating is also naive. A part that names today ("tonight") puts the interval on `ctx.today()`, and any other day goes through `days_of`. Nothing moves a start in the small hours onto the next day, so "tonight 1-3" lands on this morning. `part_words` also refuses parts marked `yesterday`, so "last night" never counts as a part of the day.

I want the part-of-day step to run after the shared am/pm logic. It should apply only when nothing shared a meridiem and the start's last word begins with a digit. A small check on the start's text does that, so "8" and "8:30" get shifted and "noon" keeps its hour. Keying on the text rather than the parsed hour is simpler: the parsed piece doesn't say whether the hour came from a numeral.

After that, I decide whether the start falls in the small hours of a Tonight or Night part, below `kSmallHoursEnd`. I'll share that constant with the clock-time code's `kMorning` so the two can't drift. A start in those hours moves to the next day only when the text names which night: today, yesterday, or a day word ("friday night"). A bare "night 1-3" keeps today.

For the today/yesterday form I build the day directly, offset by -1 for last night and +1 into the next day, and flag it so the label probably spells out the date. For a named day I shift `first_day` by one after `days_of` resolves it. The end day is derived from `first_day`, and the label uses a plain `OnDay` for the shifted date. The note then reads "last night" when yesterday applies and adds ", into the next day" when the start moved. "tonight 11-1" must still run to 01:00 the next day through the existing next_day path, because 11 becomes 23:00 and isn't in the small hours. That needs a test.

For `date_time_interval`, I'll pull the shape-to-moment check into a helper, since both ends repeat it. When a bare clock end rolls to the next day, I add the same long-night note `clock_interval` uses and drop confidence to `kGuessed`, but only if the span exceeds 12 hours. "T22:00 to 02:00" stays plain at `kInterval`; "T23:00 to 22:00" gets the note. While there, I'll move the stray doc comment back onto `moment_interval` and mention that a day number moves a month.

Tests should pin down these cases:
- "tonight 1-3" on tomorrow's date with the into-next-day note
- "friday night 1-3" on Saturday, with Saturday in the label
- "last night 10-11" on yesterday
- "last night 1-3" on today
- "tonight 1-3am" keeping the shared am
- "tonight 8-10" still in the evening
- a noon start keeping 12:00
- both ISO cases, checking confidence and note